The "incomplete" entry in summary.json is built privately in the batch runner, which makes it pull in nlohmann/json directly. The summary code should own this entry's shape, so the runner no longer depends on the JSON library and the entry's format lives with the rest of summary.json.

Today the batch runner has a local incomplete_entry(const Ending&, const Batch&). It fills an ordered_json object under "incomplete" with "why", "samples run", "samples failed" and "first row not run". It then passes that object's address to summary.finish, or nullptr when ending.complete is set. That is the only reason the runner includes nlohmann/json.hpp. I want the summary module to build this entry from plain values: a string and three std::size_t counts. It should return a shared_ptr<const ordered_json>, the same type describe() already takes. Because the summary code then owns the JSON shape, the runner no longer needs the include.

In write_summary, the entry is null when the batch is complete and a built entry otherwise. finish() then takes entry.get(). first_row_not_run has to be cast to std::size_t, and whether its current type can be negative needs a look. A test should pin down the key names, their order, and that a complete batch gets no entry.